Recognition only tries the first nine cell formats, the ones that used to ship a model file. Every format in the format table now has a model file, including 5 x 8 and 8 x 16. Fonts in those formats should be recognised too. The documentation should stop promising exactly nine model files.

Right now kFormatCount is hard-coded to 9, and its comment says recognition tries the first formats of kCellFormats. The comments in this header and beside RecogniseData speak of "the nine model files", "t0.mod .. t8.mod" and "the nine formats". So any format past index 8 is never scored, even though its file t<index>.mod could be read. I'll derive kFormatCount from kCellFormats.size() instead of bumping the literal. That way adding a format and its model file keeps the two in step. The recognition header then has to include model/formats.h. The comments here and on RecogniseData should describe "every format" and the pattern t0.mod, t1.mod, ... rather than a fixed range.

The risk is that adding formats lets one format's reference glyphs be mistaken for another's. 5 x 8 sits close to 6 x 8, and 8 x 16 close to 8 x 8. A test should load every shipped model from Model/ and build a font from each row. It should do this in every offered scan and both polarities, then check that RecogniseData returns exactly that format, scan and polarity. Code that loops over the model files or sizes arrays by kFormatCount probably still needs a look.